Readers that decode images with a declared alpha channel into 32-bit bitmaps have no shared rule for what that channel means. A file whose alpha is zero in every pixel, which many writers produce, should draw opaque, not vanish. Premultiplied (associated) colours should come out as the file shows them, not darkened. The bitmap should be marked transparent only when some pixel is not fully opaque. I want one documented behaviour that every such reader follows. Readers whose files declare no alpha should keep ignoring the fourth byte.

Today `TBitmap::Draw` alpha-blends only when `alpha_blended_` is set and the format is `pf32bit`. Otherwise, if `transparent_` is set, it falls back to a colour key: either `transparent_color_` or the pixel at `(0, height_ - 1)`. Nothing ties those two flags to what a file's alpha channel actually contains. Each reader therefore decides for itself whether to set them and how to treat premultiplied data. That is where the inconsistency comes from, and I want one function that every reader calls after decoding.

The function is `ApplyDeclaredAlpha(TBitmap&, AlphaKind)`, with `AlphaKind` distinguishing unassociated from associated alpha. It returns at once for anything but `pf32bit`. It then scans the fourth byte of each pixel and records two facts: whether any alpha is non-zero, and whether any alpha is not 255. The outer loop stops once both are known. If no pixel has non-zero alpha, the channel counts as absent. In that case I clear alpha blending and return without touching the transparent flag. I should check that readers don't leave `transparent_` set there, or the bitmap falls into colour keying instead of drawing opaque.

For associated alpha I divide the colours out in place, but only when some pixel is translucent. Pixels at 255 are skipped. Pixels at 0 get black colour channels, since they are invisible anyway. Every other channel becomes `(c * 255 + a / 2) / a`, clamped at 255, because malformed files can carry colours larger than their alpha. After that the bitmap gets alpha blending on, and transparency set exactly when some pixel was below 255.

I considered un-premultiplying inside `Draw` instead, which the `blend` path seems to invite. I rejected it because the bitmap would then hold two kinds of pixel data, and `PixelColor` and the colour-key logic would read premultiplied values. Normalising once at decode time keeps the stored pixels unassociated everywhere. Putting the rule in each reader would reproduce today's drift, so it belongs next to `TBitmap`. The header comment states that the bitmap "draws what the file shows over white". That phrase probably reflects how the blend path composites, but I should confirm it against `Draw`.

The readers that decode a declared alpha channel still need a look, so that each calls the function with the right kind. Readers without declared alpha must not call it. The implementation uses `std::min`, so the file probably needs `<algorithm>` if it isn't already included. In the same file I am also reflowing a few spots to the formatter's layout: the `PixelFormatBits` switch, `Widen5` and `Widen6`, the VGA palette table, and two long lines. None of these changes behaviour.

Tests should cover these cases:
- An all-zero alpha channel leaves the bitmap not alpha-blended.
- An all-255 channel gives blended but not transparent, with colours untouched for both kinds.
- A single pixel below 255 makes the bitmap transparent.
- For associated alpha, a channel of 64 at alpha 128 becomes 128.
- A channel of 200 at alpha 100 clamps to 255.
- Alpha 0 zeroes the colours.
- Unassociated alpha never alters colours.
- A non-32-bit bitmap, and a zero-sized one, are handled without errors.